The travel allowance calculation is tied to the 2013/14 tax year by figures written straight into the code. The year's length (365 days) and the prescribed private, business and high-total distances are all hard-coded. The same year's figures are scattered across the date bounds, the tax table and the company car code. The travel allowance should take the year's length and prescribed distances from one shared description of the tax year. Moving to a new year should then mean changing one place, not hunting down numbers.

Today the header defines kTaxYearDays as a literal 365. SplitDistance, in the implementation, uses 18000, 32000 and 14000 km directly, and the no-distance branch of CalcActualCostAllowance uses the 0.025, 0.0022 and 0.0018 shares of the vehicle value. The doc comment repeats those distances as prose. That comment will go stale as soon as the figures move, so it should describe them as the year's private distance, business distance and high total, scaled by periodDays / kTaxYearDays. I include the shared tax-year header and derive kTaxYearDays from TaxYear2014().days(). That keeps the existing name for callers and keeps it a compile-time constant. The implementation reads the distances and value shares from the same year object. The other modules (date bounds, tax table, company car) take their figures from that object as well, so every module agrees on one year.

The branch thresholds are the risky part. One test is t < 32001, which becomes highTotalKm + 1. Another is t > 32000, which becomes t > highTotalKm. The others are t < 18000 and the DownToCent rounding. All of these have to keep exactly the same meaning. A test should pin SplitDistance around the high total (32000 and 32001 km), for a part year and for a full 365-day year, and with and without a log book. It should also check that kTaxYearDays is still 365.